The CommonDialog header pulls in graph headers (BersaglioGrafico, DatiProva) and std::function only to hold the preview-drawing hook. This makes the dialog layer depend on the graphs layer. Move the hook into the graphs layer so the dialog header stays free of graph types. Start-up, the preview panel and the tests should behave as before.

Today CommonDialog declares DisegnaGraficoAnteprima, a std::function taking a Grafici::BersaglioGrafico and a DatiManovellismo. That alone forces the header to include functional, project/BersaglioGrafico.h and project/DatiProva.h. Every user of CommonDialog then inherits the graph target type, although the hook is really a graphs concern. Its job is to let the panel reach the renderer's preview without linking upward. The natural home is next to the BersaglioGrafico interface itself, in namespace Grafici, which only needs functional and DatiProva.h added.

So I delete the hook and those three includes from CommonDialog and declare the same inline std::function in the BersaglioGrafico header. Its comment keeps the behaviour: with no hook set, the panel shows the legend only. Everything that referenced CommonDialog::DisegnaGraficoAnteprima has to switch to Grafici::. That covers the start-up assignment in Avvio, the preview panel's MostraAnteprima call, and the fixture's SetUp and TearDown. I also need to check whether any file relied on CommonDialog.h transitively for DatiProva.h or functional. The preview test should still pin down that the graph is drawn when the hook is set and that only the legend shows when it is cleared.